The dictionary list class and its header still carry an old "KK" prefix, which makes every caller spell an unclear name. Rename them to a plain, descriptive name across the codebase so that code reading and opening dictionaries uses consistent naming.

Right now WordListMerge::addDictionary builds a KKDictionaryList::Dictionary from the path, opens it with open(true), and reports failure using a cp1252-to-UTF-8 copy of the path. The include is "dictionary/KKDictionaryList.h". The same nested Dictionary type is used by the block summary writer, the DecodedLists cache, dictionaryProperties, the companion forEachEntry declaration, the tests, the fuzzers and the benchmarks. A half-done rename would leave some translation units unable to compile, so every spelling has to move together. Keeping a compatibility alias would only keep the old name alive, so I am not adding one.

In this file only the include and the type in addDictionary need to change; the open, isOpen and error-path behaviour stays as it is. Since I am touching the include block anyway, I am also putting "builder/DictionarySave.h" back in sorted order with the other builder headers. No new test is needed. The existing round-trip, block summary and decode tests, plus the fuzzers and benchmarks, should build and pass as before. A search for any remaining KKDictionaryList references still needs doing.